The free-writing window's Guida menu item and its F2 key should open the same manual window that the main window and the help window open. Today the free-writing window goes through a different path to reach the guide. The help window's tests also need to cover these two ways in, so the free-writing window cannot drift from the others again.

In FORM1b, mnuGuidaGuida_Click sets the mouse pointer and then shows the guide with forms().bare("GUIDA"). That looks the window up by its name string, not through the typed GUIDA class that the rest of the help code uses. Because of this, what opens from the free-writing window may not be the real GUIDA instance that the tests check, with its keys, speech and manual. I'm switching it to forms().get<GUIDA>().Show(), which means FORM1b has to include help/GUIDA.h. I'm not keeping the string lookup, because the typed call is the one the other openers rely on and the tests can check.

In the help tests, the everyWayToOpenIt data gains two rows, "free writing menu" and "free writing F2", and both expect the same outcome as the main window rows. For these rows the test gets FORM1b from p.forms, shows it, settles, and records it as the opener. It then either triggers mnuGuidaGuida or sends F2 to txtO, the box that holds the focus while writing. F2 has to reach the guide even while typing in that box. The test should check that the guide opens from the free-writing window just as it does from the main window.